Each workspace operation reports its effect in its own way: a sort returns a bare permutation, others return nothing or a bool. The window therefore has to guess what to refresh. Every operation should report uniformly what it changed. Choosing a disc entry also needs a workspace-level operation that brings that entry's capacity into force.

Right now SortWellByColumn and SortFolderListByColumn return a std::vector<size_t> order. RecalculateWell and ClearWell return void, and DeleteWellRows returns a bool. Each caller has to know which models and which capacity text to update after each call. That is fragile, and it doesn't carry finer facts such as which rows were removed or changed. I'm giving these operations the same Changes return value from Changes.h. It holds per-list parts (order, removed, changed, appended, replaced) and a capacity flag. The sorts keep their meaning: the permutation moves into changes.well.order or changes.folderList.order. Equal rows still keep their order, and the column's sign is still negated.

I'm also declaring ChooseDisc(ws, index). An index of -1 stands for typed text that names no entry, and the chosen entry's capacity comes into force through CapacityForChoice. Callers and tests then read .well.order instead of the returned vector. Tests should still pin down the permutation and direction flip, the empty-list case and the column range errors.